The bytecode fuser already turns common runs into single fused instructions when the operand x is a plain local or argumentN. Those runs are "push.v x; push k; op", "push k; push.v x; op" and "push.v x; push k; compare; bt/bf". When x is a variable of the running instance itself, read by name, none of these runs are fused. Object scripts compare and do arithmetic on their own variables all the time, so much of their hot code misses the fast path. These reads of self's variables should be fused too. Results must not change.

Today Match only accepts x in these three patterns when IsRead succeeds. IsRead is true for a plain local or argumentN, and it reports which one through its argument flag. The read lambda then stores either the raw variable id, for an argument, or slotOf of the word, for a local, in op->id. A push.v of one of self's own variables by name fails IsRead. The run is therefore left unfused and executes instruction by instruction, even though the fused handlers could do the same work.

I will add a predicate IsSelfRead. It is true for a push with opcode VMOP_PUSH, first type VMT_VAR and IsPlainSelf on the word pair, and it rejects any id that ArgumentSlot maps to a non-negative slot, so argumentN stays on its existing path. According to the comment the target of such a push is -1 or -6. IsOperandRead joins this with IsRead. I use it only in the operand positions of the three patterns. The local-only "l += k" pattern keeps IsLocalRead, because its pop needs a real local.

In VMFusedOp I add selfTarget as an int8_t, which is 0 when x is not a self read. I chose a field holding the target over another bool because the handler must know which target the push used. The read lambda fills selfTarget from VM_Operand and, for self reads, keeps the raw variable id rather than a slot, as it does for arguments. The ordering matters here. IsRead is still called first so that op->argument is reset to false for a self read. The id choice tests argument or selfTarget before falling back to slotOf, so slotOf is never called on a self variable's word.

The fused entry handlers still need a look. For a nonzero selfTarget they must fetch the value from self by id. For built-in ids this is probably through Variable_GetValue; otherwise it is the instance's CVariableList, whose Find now searches only its inline nodes when every node lies in them. That is probably why the built-in id limit and BuiltinInstanceVariableCount become public. One question stays open: whether a built-in global variable reached as a "self" read should still be fused, or whether only instance built-ins qualify. Tests should cover three cases. The first is a compare-and-branch on self's user variable and on an instance built-in, taken and not taken. The second is both orders of constant and self read with an operation. The third is that argumentN and locals still fuse exactly as before.